When a drive stops answering, as a dead network drive does, the disk check thread blocks while it holds the lock on the disk table. The GUI thread then hangs on any disk request or raw-data disk choice until the drive comes back, which may be never. Stopping the task hangs in the same way. Name look-ups for the report address can block under that lock too. A hung drive or a slow name service should never freeze the GUI or stop shutdown. The table should keep its last good state, and dropped requests should be reported instead of lost silently.

Today svc takes the semaphore and then calls pass. When the interval is due, pass calls check, which calls refreshTable and sendReport. refreshTable calls m_links.drives() directly, so a listing that hangs in the OS does so with the semaphore held. sendReport goes through sendTextTo with the raw address string, and sendTextTo splits host and port on every call, maps an empty host or "localhost" to 127.0.0.1, and sends. Anything in that path that waits on a resolver also runs under the semaphore. The GUI side acquires the same semaphore in queueRequest and nextRawDisk, so a single stuck statvfs is enough to block the GUI thread.

The fix is to make sure nothing slow runs under the semaphore. In svc, when checkDue() is true, I first resolve the report target and list the drives, and only after that take the semaphore and call a new pass overload that gets the already-listed drives. Applying them is cheap: applyDrives only rebuilds m_table through disk::refreshTable. I keep the no-argument pass and refreshTable for tests and for callers that run a pass directly. They list and then delegate, so the behaviour stays the same. Listing goes through a member wrapper built from m_links.drives that returns an optional and can be cancelled. This lets stop() call cancel() and leave a hung listing to itself. After the listing returns, svc checks m_stop and breaks before it touches the semaphore, so stop() does not wait behind a dead drive. Putting a timeout on the semaphore alone in the task would not help, because the task is the one holding the lock.

An empty optional means the drives did not answer. In that case I keep the old table and log a warning rather than apply an empty list, which would make every drive look gone. The elapsed counter still resets, so the next attempt comes one interval later and does not come on every pass.

For the report address I resolve once and cache the result in a target struct. resolveReportTarget returns early when a target is already cached or the address is empty. Otherwise it records that it tried, resolves, and logs why it failed. svc calls it before every due check, so a failed look-up is retried on the next check rather than given up. sendReport resolves on its own only if nothing has tried yet. That case covers passes run directly from tests, and it keeps a failure from being logged on every send. The address-string form of sendTextTo stays for other callers. It now goes through the same resolveReportAddress and says why nothing was sent.

The queue also drops its oldest request silently when it grows past QueueMax. I count those drops and log them once per pass, then reset the counter, so a flood shows up in the log without one line per request. Outside this file, the manager needs a bounded acquire on the GUI side using guiWaitMs. rawDiskFor should list through the task's bounded listing and keep the current drive when no answer comes. The manager's own copy of the drive lister can then go.

Tests should use a drive list that hangs from a given call onward. They should show that GUI actions finish while the listing is hung, ordering by events rather than durations. They should also show that stop returns while a listing hangs, that the table is kept when a listing fails, and that a report is sent to the resolved host and port once it resolves.